When the Reset link in the main window puts the defaults back, only half of what can go wrong gets reported. If a registry value cannot be restored, for example because Velomar is not running as an administrator, the user still sees the success message. The wording is also uneven across windows. A Firefox file problem reads "These Firefox preference files could not be emptied", and profile notes arrive as loose sentences. Instead, Reset should say how many settings could not be changed, which ones, and why. It should point out that an administrator is needed, list the unreadable or unwritable files, and name the running Firefox profiles that need a restart. The wording should match the recover window.

Right now the main fixture's `restoreTcpDefaults` hook returns nothing, so the form has no way to learn whether the registry reset worked. `clearUserPrefsFile` takes two string vectors, problems and notes, and pushes already-worded sentences into them. The form then prints either "These Firefox preference files could not be emptied:" followed by the problems, or the finished text followed by the notes. A registry value that refused to change is simply lost, which is the real bug. Because the notes are finished sentences built deep down, the form also cannot word them its own way.

I want both restores to return data instead of prose. `restoreTcpDefaults` will return a `RegChanges`, and `clearUserPrefsFile` will return a `FirefoxReport` with separate problems and restart-needed fields. The recover window is moving to that same report type, with the profiles and the not-changed entries kept apart. That lets one set of texts word the outcome the same way everywhere. Keeping the out-parameters and adding a third one for registry failures would fix the silent case, but the strings would stay pre-worded and the two windows would drift further apart. Return values also make the fixture simpler: it just hands back `cleared` and `reset`.

The message has to hold several parts at once. If anything was not changed or could not be written, the warning (still leading with 2) replaces the success text. The registry part comes first: "Velomar could not change 1 of your settings; it must be run by an administrator to change them:". Each entry follows as root, path and value name joined, then ": " and `platform::RegErrorText` of the error code. After a blank line comes "These files could not be read or written:" with the file problems. When nothing failed but a profile is open, the success message (leading with 1) stays and gains "Firefox is running with these profiles. Restart Firefox to use the changes:" followed by the profile names. The count in the heading has to reflect the number of entries. Parts are joined with \r\n, and sections are separated by an empty line.

Elsewhere, the form code that builds the Label1Click message must change to match. The real registry reset and the user.js clearing need to return these structures, and the latter probably now removes only Velomar's own lines. Sharing the texts with the recover window still needs a look.

The tests should pin the exact combined text when a registry value is denied and a file cannot be written together. They should also check that the success message with a restart list names the profile under the new heading. The old test name no longer fits, so I am renaming it to cover whatever could not be reset.